The kernel benchmark measures only the general fractional power, taken as exp of 1.7 times ln x, against the C library. The power rule now takes whole-number exponents a different way, and that path has no timing or accuracy comparison. It should be benchmarked against powl over the same input range, so regressions in it show up.

Each entry in the kKernels table pairs one of our kernels with a libc reference and an input range, and BM_Kernel runs the function it is handed for that entry. The only power entry is "power", where OurPower builds x^1.7 from vg::kernel::Exp and vg::kernel::Ln and LibcPower does the same with expl and logl. Whole exponents now go through vg::kernel::WholePower, which never passes through exp and ln, so none of the current pairs exercises it.

I plan to add a "cube" pair. OurCube calls WholePower(x, 3), and LibcCube calls powl(x, 3), since that is the direct libc counterpart for a whole power. I keep the same 0.1 to 3 range as "power" so the two entries can be compared side by side. Exponent 3 is a small representative case; probably no sweep over several exponents is needed yet. The WholePower signature, taking a long double and an integer exponent, still needs checking against its declaration. Whatever compares each kernel with its reference should then cover the cube pair, giving close agreement with powl across the range.